A channel's centroid vector can be read through its centroids column, including by the "SpikePM" sort on another thread, but the channel alone owns it. If the channel goes away first, the reader is left holding a dangling pointer. Anyone who reads the column should keep the vector alive for as long as they hold it.

Today ChannelData owns the centroid vector through a std::unique_ptr, and data() hands out m_centroids.get() wrapped as a ClusterDataPtr for ColCentroids. The value stored in the QVariant is therefore a non-owning pointer. Nothing stops the channel from being destroyed while a view or the sort that starts from the centroids still uses it. Once that happens, the pointer points at a freed vector.

I want ownership to be shared instead. ClusterDataPtr becomes the shared handle, the member in the header becomes a ClusterDataPtr built with std::make_shared, and data() returns the member itself rather than .get(). That is simpler than tracking channel lifetime in every reader. Shared ownership also means several threads now hold the same vector, so WfFeaturesVec has to lock on every access and return copies, not pointers into its records. Its record() therefore returns an optional copy, and it gains valuesFromStart so a sort can read all values in one step. A test should check that the matrix has one row per feature, that counts outside 0 to 18 are clamped, and that an empty vector yields no columns.